The tests for the file-name helpers choose their path cases with a compile-time `_WIN32` check. On any one build only half the table is compiled, and the other half is never even type-checked. The tests also still include the old catch-all utilities header, not the narrower headers that now hold these helpers. I want the table to be ordinary code on every build, with the platform-specific cases picked by asking the path-separator rule itself. Each build should still run exactly the cases that fit its platform.

Right now the file-name cases for FileNameWithoutExtTest live in a single constant array. An `#ifdef _WIN32` inside it adds three Windows cases: a backslash path, a drive-relative name and a drive with a slash. The `#else` branch adds one case where backslash and colon are ordinary characters. The expected results really do differ by platform, because Windows ends a folder at backslash, slash and colon and the others only at slash. The trouble is that the preprocessor hides one branch completely. If someone breaks a Windows case, a Linux build never notices, and the reverse is also true. The same pattern is being taken out of other files in favour of runtime checks: a QSysInfo product-type check, a HasPosixFiles skip, and Tamo::Platform::FileSystemName in the SQL manager. This file should match them.

My plan is to turn the array into a function that returns a vector. It builds the shared cases, then the Windows list and the others list, and appends whichever one applies. To choose, I ask Tamo::Platform::IsPathSeparator(u'\\') rather than something like QSysInfo. That ties the choice directly to the rule FileNameWithoutExt depends on, and this test is plain gtest, so it has no need to pull in Qt. If the separator rule and the platform ever disagree, the test still picks the cases that match how the code actually behaves. A test that could mismatch them would be worse. I will keep a short comment above the function that explains the two separator sets, so the branch makes sense to a reader.

testing::ValuesIn accepts a container, so I pass it the vector directly. The function runs while the suite is being instantiated, when Tamo::Platform should already be usable, since it is presumably a set of free functions with no setup. Case names must stay unique across both lists. They are, because the Windows names and BackslashIsOrdinary don't collide, and CaseName builds the test names from them. The shared cases stay exactly as they are.

The include of TamoUtils.h goes away, because that header is being split up. In its place I include the specific headers this file uses: TStringList, TamoCopyright, TamoFileName, TamoPlatform, TamoSplitText and TamoVersionText. I will need to check that each test in the file still finds its symbol in one of them. The cases themselves need no change. The test should keep pinning the same behaviour: the last extension only, hidden files giving an empty result, a trailing separator giving an empty result, and the platform-specific treatment of backslash and colon.